Several rough edges in the main window need fixing together. Erasing the dataset on screen leaves a black, empty view even when other datasets are still in the list. After a restart, the files that were open should come back with their views, and the dataset that was shown should be shown again. The "occlude" grid setting can be switched off but never back on. Long dataset names push the list sideways. Numbers and one dialog title ignore the chosen language. Printing should name the job after the dataset, and should still work on a machine with no printer.

Right now, when the shown dataset is erased, `checkEraseDataSet` fills the preview with black, clears the title, closes that dataset's windows and stops there. Nothing takes its place, so the user has to click another entry even when one sits right next to it. `setTerrainGridOcclude` has a plain bug: it sets `occlude` to false when the value is 0 but never sets it back to true, so the dataset keeps the wrong value once it has been off. The sensor number in the title and the integer counts in the printed details are built with `QString::arg`, which does not follow the locale. The save dialog's title is a bare string outside `tr`. The title label hard-codes a "Times" font.

For erasing, I want the entry after the erased one to be shown, or the one before it if it was last. That order is the order on screen, so I take it from `m_dataSetWidget->entries()`. I have to read it before `updateDataSetWidget()` rebuilds the list, because the erased entry is still in it at that point. After the rebuild I call `select(neighbour, false)` only if `dataSetById(neighbour)` still finds it. If the list is now empty, I emit a new `viewCleared` signal so the GUI can disable the actions that need a shown dataset. The neighbour has to be found from the list before it changes; working it out afterwards would not tell me where the erased entry stood.

Reopening a session is the harder part, because files load one at a time through the terrain loader and each one arrives separately in `terrainLoaded`. I keep the session and a count of files still to come. Each file that loads has its saved view applied to the adopted dataset by matching its path. When the count reaches zero, the recorded selected dataset is found by `filePath` and shown. I do this even if that file happened to arrive last, because the sensor it showed may not be the one its file names. A file that fails to read still has to lower the count, or the session would never finish. Its error path therefore checks for a finished session before falling back to `selectLast()`. The selected index is bounds-checked, since a stored session may not match what actually loaded.

For printing, I set the document name from the dataset's name. That name is user text, so I replace slashes, backslashes and control characters, strip leading dots, trim, and fall back to "Bramelin3D" if nothing is left. When `QPrinterInfo` reports no printers, I point the output at a PDF with that name in the user's documents folder, so the dialog has something useful to offer. The print page also needs to carry the layout direction and a translated caption for the colour scale, so a right-to-left language prints correctly.

The smaller fixes are: turn off the list's horizontal scroll bar so entries fit the column width, take the title font from `ViewFont`, and format whole numbers through `NumberFormat::whole`. Eliding long names presumably happens in the dataset entry widget, and I still need to check that it does. The GUI side has to connect `terrainShown` and `viewCleared` to whatever updates its view actions.

Tests should cover erasing with three datasets. Erasing the middle one should show the east one in both the widget and the list; erasing east should then show west; neither step should emit `viewCleared`. Erasing the last one should leave "No Dataset selected" and emit `viewCleared` exactly once. I also want tests that long names don't widen the list, that the printed page follows the language, and that a restart brings back the open files with the right one shown.